Choosing an output file today changes it at once, before the report writer has decided to produce anything. Agreeing to replace an existing file empties it, and a writer that refuses the run, for example a 1094-1095C filing with no employer in the database, still leaves its path stored as though a file had been made. A refused or abandoned run should leave the chosen path exactly as it was: an old file intact, no new file, no stray temporary file, and no stored path. Only a file the writer actually keeps should replace what was there.

Right now `createOutputDevice` creates or truncates the chosen file as soon as the user picks it and confirms. The tests here depend on that. After the user agrees to replace `out.XML`, its size is checked to be zero. In the filing test, the stored path and name are expected to be the chosen `filing.xml`, even though the writer then finds no employer, removes the file and says why. So the damage happens at the moment of choosing. If the writer gives up, the best it can do is delete what it made, and an existing file has already lost its contents.

The fix belongs in the sink, not in the dialog code. The report should write into a temporary file beside the target. Only when the writer explicitly keeps the result does that file take the chosen name. Giving the file up, or never finishing, removes the temporary file. The alternative would be to have each writer check its inputs before `createOutputDevice` is called. I reject that because every report kind would need its own pre-check, and a failure partway through writing would still leave a half-written file. Deferring the replacement covers both cases, and the sink tests in the other file already describe that contract through `Keep` and `Discard`.

The edge cases for these tests are mostly about what is left in the documents folder. A temporary file must not survive a refused run. An existing file must keep its 11 bytes after the user says yes to replacing it, because no writer has kept anything yet. A refused run must also store no path. The file-name field is a subtler point. With the change, the stored name for the refused filing comes out as the kind's default name built from the fixed moment, `1094C_Request_BCDFG_20260302T081506007Z.xml`, and not the chosen `filing.xml`. I want to pin that exact value so any later change to what gets stored is noticed. The sink side also has to keep the old file's permissions when a replacement lands, and it must leave the path alone if the file is kept and then given up.

Elsewhere, helpers that used to call `End` and then read the file now have to keep the report first, because nothing reaches the path otherwise. Callers in the writers and the manifest code probably need the same look to make sure they keep only on success.

For this file I need a small helper that lists what a run left in the documents folder. It skips the program's own `Larchwell` folder so that any leftover temporary file shows up. I rename the filing test so its name says that a refused run leaves the chosen path alone and stores nothing. It then asserts an empty folder, an empty stored path and the default name. The replace test should assert the unchanged size and that the folder lists only `out.XML`.